The list view only catches up when each command that edits the ItemList remembers to tell the model afterwards. A missed call leaves stale rows on screen. The view should follow every change to the list on its own, resetting when rows change and repainting texts without losing the selection.

Today ListModel has three public calls: refresh() resets the model, rowChanged(row) repaints one row, and textsChanged() repaints every row when the list is not empty. Each command has to call the right one after editing the ItemList. That scatters the duty and makes it easy to forget, and a reset where a repaint was meant drops the selection. I want the list to report its own changes. It gets a single listener and a Change kind, Texts or Rows. The model registers in its constructor: Rows maps to beginResetModel/endResetModel, and Texts maps to one dataChanged over all cells when the list is non-empty. A text change therefore always repaints every row, since the list does not say which row changed.

The destructor has to clear the listener, because the list outlives the model and must not call back into a freed object. Bulk adding would fire a reset per row, so a Batch defers the telling until the last batch ends. It reports Rows if any deferred change was Rows. The adder can hold one Batch as a member for its whole life. The old callers of refresh/rowChanged/textsChanged probably still need to be found and dropped. Tests should pin down nested batches reporting once, the Rows-over-Texts merge, and no callback after the model is destroyed.